Writing duplicate-detection keys for a whole drawing spends much of its time turning coordinates and angles into text, because the key writes millions of numbers. Number formatting for keys should become much faster. The output must stay byte-for-byte identical to the "%.17g" rendering used so far, for every magnitude and sign, since existing keys must still compare equal.

Keys are compared as strings, so any speed-up in appendKeyNumber must not change a single character. My plan is to handle the common range, [1e-3, 1e16), where "%.17g" never uses an exponent, with exact integer arithmetic. A double is m·2^e, and m·10^s fits in an unsigned 128-bit integer. Shifting by -e and rounding the remainder half to even gives the same 17 digits printf produces. to_chars with a precision would also be correct, but it is several times slower. Values outside that range can stay on the existing path.

The risky places are the boundaries. The decimal exponent is picked by comparing against double constants for 1e-3 through 1e15, and that only works if each constant is the smallest double not below its power. Rounding can carry q up to 10^17, which must bump the exponent. Trailing zeros of the fraction have to be dropped, and a value below one needs its leading zeros. The existing polyline test only checks whole keys, so I want a direct test of formatKeyNumber against literal::number. It should cover hand-picked values near powers of ten, halves of the last millimetre, both ends of the exponent-free range and values far outside it. On top of those it should run a large random sweep over magnitudes of raw values, millimetre multiples and half-millimetre values, each checked with both signs. The header still needs a look to make sure formatKeyNumber is reachable from the test.